The validation messages in the dialogs are hard-coded English: for example "Please enter an integer between 1 and 10.", "Please enter no more than N characters.", and the plain positive-integer and integer prompts. They appear in English even when the rest of the interface is in another language. Route them through the same translation path the other UI strings now use, so that users of a localized build see these messages in their own language.

Right now IntegerRangeText and MaxCharsText build their messages by concatenating English fragments with std::to_string. CheckUnsigned (both overloads) and CheckInteger return kPositiveIntegerText or kIntegerText copied into a std::string unchanged. Concatenation like this cannot be translated, because a translator gets fragments instead of a whole sentence and cannot reorder the numbers. The header comment already describes the range text as "Please enter an integer between %1 and %2."

In the header, the two constants are being wrapped in UiText::Mark, probably so an extraction tool can find them while they stay constexpr string_views. Here, then, each use has to go through UiText::Tr at runtime and not be wrapped in std::string, so the lookup happens in the current language. For the formatted messages I pass the whole template with %1/%2 placeholders and supply the stringified numbers as arguments. That way the template string is the translation key and word order stays free. Other parts of the program (serial port errors, the transfer dialog, the reference report) follow this same pattern, so I am matching their style rather than keeping a sprintf-style format. IntegerRangeText takes int64_t, so the CheckUnsigned call with uint32_t limits still formats correctly through to_string. I need to include text/UiText.h here.

A test should check two things. First, with no translation loaded, IntegerRangeText(1, 10) still produces "Please enter an integer between 1 and 10." and MaxCharsText produces the same text as before. Second, with a translation installed, the placeholders are substituted into the translated template and the constant messages come back translated.